When a tree is copied or moved, only small regular files go to the copy workers. Every file above a fixed size is copied on the job's own thread, one at a time, while the workers sit idle and the walk stops. A tree of many medium or large files therefore gets no parallelism at all. Every regular file should be eligible for the workers. Memory use and how far the walk runs ahead must stay bounded. Free-space checks, name clashes and progress must stay right with several big files in flight at once.

Today `canHandOut` accepts a regular file only when `st_size <= WorkerFileBytes`, and not when it is a multiply-linked file on a move. Everything bigger is left to the job's thread, which copies it there with progress and cancel within the file. The only bound on what is out is a count, `OutstandingPerWorker * workerCount()`. Once it is reached, the walk takes files back until half are back and the oldest is not finished. That suits thousands of small files. It is why big files were kept off the workers: 32 big files per worker could be in flight at once.

I mean to drop the size test from `canHandOut` and bound what is out by bytes as well. `CopyWorkers` keeps `m_outstandingBytes`, adding on `submit` and subtracting on `takeOldest`, but only for tasks without `whenTakenBack`. Those are probably the `submitFinished` ones, which were never counted. In `handOut`, a file waits when the bytes out plus its own would pass `OutstandingBytesPerWorker * workerCount()`, but only once at least `BigFilesPerWorker` per worker are out. Otherwise one huge file, bigger than the whole budget, could never go out. That floor also keeps every worker fed with something big. The wait loop then drains while the count or bytes are over, or the oldest is finished. I add an `outstanding() > 0` guard so it never calls `takeBack` on an empty queue.

Big files raise three more issues. First, batching: with verification a worker takes several files at once. A file of `batchBytes` or more must go alone, so it does not hold small ones behind it. Second, name clashes: a worker discovering a taken name by staging gigabytes first is waste. So for files above `CheckBeforeCopyBytes` the worker does an `fstatat` on the target. If it exists, it marks `nameTaken` and `Redo`, and the job's thread asks about it in walk order. Third, free space: `checkSpaceFor` counts a file against the volume's free space, but several big files in flight have not written yet. So each task carries `spaceBytes` and `spaceVolume`, taken from `m_spaceCounted`, which I reset before the check and read right after it. `unwrittenBytes(volume)` sums what unfinished tasks on that volume still owe. The space check probably needs to subtract that; I still have to look at `checkSpace` and set `m_spaceCounted` there.

Since `unwrittenBytes` reads `reportedBytes` from the job's thread while a worker adds to it, `reportedBytes` becomes `std::atomic<qint64>`. `settle` then uses `.load()`. For progress, `takeBack` now passes the source path of the oldest task to `progress` while waiting. A big file takes a while, so the user should see which one. It passes nothing when that task is one of the already-finished ones.

The header comments that say only small files go to workers need rewording. The `Copier` constructor loses its write-back argument on both the job and worker side; I should check nothing else still passes it. There is also a testing switch, `workersInStep`, that settles right after each submit, so tests get a deterministic order.

Tests should pin down several cases. A file well above the old limit is copied by a worker and lands intact. A clash on a big file is asked about in walk order without the file being copied first. Several big files together that exceed free space are refused, rather than each passing the check alone. A file larger than the whole byte budget still goes out and finishes. Cancelling while a big file is in flight stops cleanly. Verified copies with a big file among small ones keep the big one in its own batch.